Every form builds its labels, group boxes, push buttons and password fields by hand. Each one repeats the same steps: create the widget, give it its legacy object name, and for passwords hide the typed characters. Several forms also carry their own private copy of a small naming helper. The add-employee dialog is one of them. It should use the shared way of building these controls, like the other forms, so the set-up lives in one place. The object names, captions and password behaviour must not change, because other code looks widgets up by name.

The add-employee dialog defines its own `named` template in an anonymous namespace and uses it to wrap every `new QGroupBox`, `new QLabel`, `new QLineEdit` and `new QPushButton`. The password field takes three more steps inline: the `passwrd` line edit, a call to `showTypedAsPlus`, and `setMaxLength(255)`, with a comment that the employee list keeps at most 255 characters of a password. The logon form, the startup form and the main form each do the same work in their own way. Logon even has a private `button` helper, and main has private `named`, `label` and `button` helpers with a different argument order. Fixing how a kind of control is set up means editing every copy.

I want one shared header, included as `ui/controls.h`. It gives `named`, `label`, `frame`, `button` and `passwordBox`, and each form drops its local copies. In this dialog the frame, the four captions and both buttons turn into one-line calls. The name and comments editors are plain widgets with no special set-up, so they keep `named` with an explicit constructor. I could have kept a local helper per form, but that is exactly the duplication I am trying to remove. The main form still needs its aligned-label variant, so it keeps a thin local `label` overload that calls the shared one and then sets the alignment.

The password field needs the most care. The local lines set plus-sign echo and cap the length at 255. After this change the field comes only from `passwordBox`, and logon uses the same helper for `txtpass`. Before I rely on it, I still need to confirm that the shared helper keeps the 255 cap this dialog needs. I also need to decide how that cap should affect logon, which did not set it before. The three-argument `button` calls here also have to match the shared signature, now that main passes its tooltip as a trailing argument.

A test should build the dialog and find each widget by its legacy object name: `Frame1`, `Label1` through `Label4`, `newemployee`, `passwrd`, `newwage`, `comments`, `Command1` and `Command2`. It should check the captions, check that OK starts disabled, and check that the password field still hides its input and still limits its length to 255.